The PicEdit editor window carries all the colour tools directly as its own public members and methods: the palette, the current-colour swatch, the colours-in-use strip, the custom colours, the wheel and its panel, plus helpers such as EraseC, CustGrayC and DispCustColors. This makes the window class crowded and mixes colour concerns in with everything else. The colour tools should live in their own component that the window owns and hands out, the way it already does for the file commands, symmetry and printing. The GUI tests then reach the colour panels through that component.

Today PicEdit declares the colour panels as raw public pointers (Picture3, Picture4, CinUse, Label19, Picture10, Wheel, Picture12 and the rest). It also declares the colour operations and a private ColourHooks class with buildColourTools, wireColourMenu and placeColourTools, all implemented in pic_edit_colour.cpp. The window already keeps other menus and tool groups in owned objects: FileCommands, SymmetryControls, PrintCommands and SpecialMenu. Each has an accessor and a friend declaration. The colour tools are the outlier.

I'll move them into a ColourControls class that PicEdit holds in a unique_ptr colours_ and exposes through colours(), matching files() and symmetry(). ColourControls and its nested ColourHooks need friend access, because they reach into window internals the way the old member code did. colourTools() stays on PicEdit and forwards to colours_->colourTools_, so callers of that accessor keep working. PositionPic4 goes away from the window too, since placing the swatch and wheel belongs with the colour layout. The include for symmetry_controls.h also moves so the editor/ui headers stay sorted. I'd rather not keep forwarding accessors for every panel on PicEdit. That would leave the window's surface as wide as before and defeat the point of the split.

Every test that touched w->Picture3, w->Picture4, w->CinUse, w->Label19, w->Picture10 or w->Wheel must now go through w->colours(). That covers the palette-ring test here, the colour-panel GUI tests and the menu follow-up test. The click geometry and expectations stay exactly as they are: the palette cell math, the 1.02 spacing on the in-use grid, and the WheelSpots indices. Only the path to the widget changes. Callers elsewhere of EraseC, CustGrayC, DispCustColors, setWheelPanelVisible and currentColourChanged probably need updating as well; I should search the project for them.

The tests are there to show behaviour is unchanged. The ring test should still follow the current colour through palette picks, a custom-colour pick, an in-use swatch pick and a one-step wheel turn. The swap frame should still go red while a swap is armed. Recolouring should still keep the duplicate tool visible. If all of these pass untouched apart from the accessor, the move has preserved wiring and layout.